The JSON writer and reader each hand-roll their own surrogate-pair arithmetic to turn code points into "\u" escapes and back. Other places in the tree repeat the same arithmetic, including the UTF-8 to UTF-16 conversion and the shown-text builder. That leaves several copies of one rule that could drift apart. I want the JSON code to follow the project's single UTF-16 rule, the same one the SDK conversions use. Its output and its handling of lone surrogates (which become U+FFFD) should stay exactly as they are today.

Today `AppendCodePointEscaped` escapes anything below 0x10000 as one unit. Anything above it is split by hand into 0xD800 plus the high ten bits of the offset and 0xDC00 plus the low ten. `Reader::Escape` works the other way round. It reads a first unit. A non-surrogate is returned as is. A high surrogate followed by "\u" and a low surrogate is combined. In every other case it rewinds to the mark if it had looked ahead, and returns 0xFFFD. The text utilities already declare `DecodeUtf16At`, which takes a pair together and maps an unpaired surrogate to U+FFFD. So the reader is re-deriving a rule the project already states once.

I plan to add an encoder next to `DecodeUtf16At` in the text utilities, returning one unit or a pair plus the count. The writer then just escapes each unit it gets back. The same encoder also replaces the copies in `Utf8ToUtf16` and the shown-text builder. In the reader, I put the units into a small buffer. When a high surrogate is followed by "\u", I decode both units and accept the result only if both were consumed. Otherwise I rewind so the next escape stands on its own, and decode the first unit alone. That way a lone surrogate yields U+FFFD through the shared rule, not through a literal in this file.

Tests should pin down that output is unchanged. U+1F600 should escape as the pair d83d/de00, and U+FFFF as a single escape. A lone high surrogate at the end of the string should read as U+FFFD. A high surrogate followed by "\u0041" should give U+FFFD and then "A", which proves the rewind. A lone low surrogate should read as U+FFFD.